The simulated host has no memory of which preset was loaded most recently, so a settings UI has nothing to show or refer back to for that choice. The host should keep track of the last-loaded preset so the settings interface can reach it through the host.

The host class in namespace sim is the single per-process object that the plug-in's host calls reach. It already owns things like the console, plug-ins and key binds, and it exposes Binds through a forward declaration, a unique_ptr member and a binds() accessor returning a reference. It has nothing that records which preset was loaded last, so the settings UI has nowhere to ask. I give the host a PresetMemory in the same way as Binds: a forward declaration, a std::unique_ptr<PresetMemory> member and a presetMemory() accessor. That keeps the header light and avoids putting preset state directly into the host as loose fields.

The accessor dereferences the pointer without a check, so the constructor in the source file has to create the object, as it probably does for binds_. The source file also has to include the full PresetMemory definition so the unique_ptr can destroy it. Whatever code loads presets then needs to record into this object. A test should load a preset and check that presetMemory() reports that preset as the last one loaded.